Two CLI test files each define their own helper for the "earlier outputs must survive" pattern: a folder holding keep.TDM and keep.FDM with known contents, and a check that lists the folder's names so no temporary file stays behind. The copies have drifted apart. One takes a TempDir and has no "replaced" check. The other takes a path string and checks replaced outputs against its own start markers. Both suites should share one definition, so the rule about what a surviving or replaced output looks like lives in one place.

Today this file defines Names as taking a TempDir and listing dir.Path(""). It also defines a Kept struct that writes "earlier TDM results\r\n" and "earlier FDM results\r\n" and has ExpectUntouched, which checks both contents and that the folder holds exactly keep.FDM and keep.TDM. The output-commit tests define their own Names, taking a std::string directory, and their own Kept with an extra ExpectReplaced that checks starts_with(kTdmStart) and starts_with(kFdmStart). The two Kept types match in intent but not in signature, so any fix to one is easy to miss in the other.

I plan to move Kept and Names into a shared header that both test files include. The string-path form of Names is the more general of the two, so I keep that one. This file's callers then pass k.dir.Dir() and other.Dir() instead of the TempDir itself. ExpectReplaced can't rely on kTdmStart and kFdmStart, because those belong to the commit tests. So it takes the two expected prefixes as arguments, and the commit tests call k.ExpectReplaced(kTdmStart, kFdmStart). That keeps the shared header free of either suite's constants. A Names overload taking a TempDir would spare the edits here, but two forms is the drift I'm trying to remove.

The shared header has to bring in whatever Names and Kept need: probably filesystem, algorithm, vector and the test_support helpers. The sorted, hidden-files-included listing has to stay, because that is what catches a leftover temporary file. No new test is needed. The existing CliOutputs and OutputCommit tests should still pass unchanged in what they assert, which shows the shared helper behaves like both old copies.